The robustness tests can already cut a save short at several points, but not at its very last step. That step is when every page, page 1 included, is on the disk and SQLite is about to delete the rollback journal. We need a test helper that, while it is in scope, keeps a copy of the database and of its journal exactly as they are at that moment. The save itself must go on unaffected. This lets tests check how start-up judges a file whose header already counts the save, beside a journal that still undoes it.

The helpers in this file cover saves that stop partway. `Gravacao_Interrompida`, for example, opens its own connection and then cleans it up. None of them can catch the state a real save reaches just before it finishes. In rollback mode, SQLite's last act in a commit is to delete the `-journal` file. Up to that call, the database already holds the new page 1, with its change counter bumped, and the journal still holds the old pages. A crash at that instant is the case the new tests want to build, such as one cut after page 1 and checks on the change counter at offset 24.

Killing a child process can't hit that instant reliably. The clean place to stop is the call itself. So I'll wrap SQLite's default VFS. I copy the base `sqlite3_vfs` struct, clear `pNext`, give it its own name, and replace only `xDelete`. Then I register it as the default so the program's own connections use it without change. When the name being deleted is our database's name plus `-journal`, I take the copies first and then forward to the base `xDelete`. The save finishes normally. To compare names, I turn the given path into SQLite's full path with the base `xFullPathname`, since that is the form `xDelete` receives.

The tricky part is copying the database while the saving connection still holds its locks. POSIX advisory locks belong to the process, and closing any descriptor on the file drops them all. A plain `QFile::copy` of the database would therefore quietly release the save's locks. Instead I read the file through the base VFS itself. I build a filename with `sqlite3_create_filename`, because `xOpen` on a main database expects that layout. I allocate `szOsFile` bytes, open it read-only as a main db, read `xFileSize` bytes from offset 0, and close it through `pMethods`. SQLite's unix layer shares the inode's lock state, so its close does not drop the other connection's locks. SQLite doesn't lock the journal in this mode, so copying it with `QFile::copy` should be fine. `QFile::copy` refuses an existing destination, so I remove any stale copy of the journal first.

Edge cases: the copy happens only once, guarded by a `copiou` flag, so later saves in the same test don't overwrite it. `copiou()` reports false if either copy failed, so a test can't pass on an empty capture. The state lives in one global, so only one instance can exist at a time. That fits a test helper. The destructor unregisters the wrapper and registers the base again as the default. The wrapper probably has to be in place before the connection that saves is opened, because connections keep the VFS they were opened with. The tests that use it need to respect that.

Elsewhere, the header needs the class declaration, and the test target has to link against sqlite3 directly, since this now includes `sqlite3.h` and calls its API. That linking still needs a look in the build files.

A test should pin down that after one save under the helper, `copiou()` is true. It should also check that the copied database's change counter is one above the journal's page 1. Restoring the copy pair and starting up must then detect the unfinished save and roll back to the prior contents, while the live file stays as the completed save left it.